The command-line tool can measure and render a session, but it cannot store a calibration. Anyone scripting or testing calibration has to open the GUI and go through the manual calibration there. I want a command that takes a session and treats its last distance line as a known length in a given unit (nm, um, mm, cm or mil). It should save that as a calibration under a title, the same way manual calibration does. The tool should also answer --help and --version. It should find its program folder the same way the GUI now does, so that both share one layout.

Today main accepts two command forms. "measure SESSION.json" optionally takes "--save OUT", and "render SESSION.json PICTURE.bmp" takes exactly four arguments. Any other shape prints kUsage to stderr and returns kBadInput. A lone help argument already prints the usage to stdout, but there is no version output. Setup assigns g_folders.programFolder from DetermineProgramFolder. That function goes away in favour of the folder layout, which decides the program folder, the language folders and the default save base in one place, probably through SetUpProgramFolders as the GUI calls it. The CLI should call that same entry point. Otherwise a calibration written from the CLI could land in a different folder than the one the GUI reads.

For the new command I add a calibrate flag. It is true when the first argument is "calibrate" and there are exactly six arguments: program, command, session, title, length and unit. It joins measure and render in the usage check. After ReadSession succeeds, the session bytes, the session folder and the three remaining strings go to RunCalibrateSession, and its result goes through Finish like the other two commands. I keep parsing of length and unit out of main. The calibrate module is the right place to reject a non-numeric length or an unknown unit, to refuse a session with no distance line, and to report through the usual error path. Duplicating the manual dialog's rules in main would let the two drift apart.

The version branch fires only when "--version" is the sole argument. It prints VersionText with the tool's name and returns 0, and the usage line advertises both "--help" and "--version". I also extend kUsage to describe calibrate and list the accepted units. The usage must stay consistent with what the calibrate code actually accepts.

Tests should cover several things. Calibrate with the wrong argument count falls back to usage with kBadInput. A session whose last line is a distance stores a calibration under the given title in the program folder. A bad unit or a missing line fails without writing anything. "--version" exits 0 and prints to stdout. The GUI side needs its own call to SetUpProgramFolders too, which the app class takes care of.